The import benchmarks report a mean wall time over five runs, and x_floor compares that mean against the floor. On a machine shared with other work, any slow run pulls the mean up. A comparison between this build and an older one named by VARNHOLT_CLI then shows more noise than real difference, and that matters most now that import-path speedups are being measured. The import benchmarks should report a figure that does not swell with unrelated load. They should also show how much processor time an import uses, and the header comment should say what each counter means.

Right now Import() starts the CLI once per iteration and adds each run's wall time into `seconds`. At the end it divides by the number of iterations and reports `x_floor` as that mean over FloorSeconds(). Cli() already calls wait4 with an rusage, but it only copies out ru_maxrss for peak_kib, so the user and system times are thrown away. Each import benchmark runs five iterations.

Other work on the machine can only ever make a run slower. The mean therefore soaks up every disturbance, while the fastest run is the one nearest to the command's real cost. I'll keep the minimum wall time across iterations and report it as best_ms, and take x_floor from best divided by the floor. I also want to compare the two builds on work done and not only on elapsed time, so I'll also keep the smallest CPU time. Its source is the rusage that is already returned: ru_utime plus ru_stime, with seconds and microseconds summed separately and the microseconds divided by 1e6. That goes into a new `cpu_seconds` field on Run and is reported as cpu_ms. The lowest CPU figure takes the same approach as the lowest wall time. A median is the obvious alternative, but with this few iterations it still drifts with load, and the minimum is easier to explain in the header. I'm also moving both import benchmarks from five iterations to seven, which gives a quiet run more chances to turn up. Peak memory stays a maximum, since it measures something different.

A few edge cases need care. The running minimums start at 1e9, which is far beyond any real run. If an iteration fails, SkipWithError is called, but the loop as written still folds that run into best and best_cpu, so the counters are only meaningful for successful runs. If wait4 never runs because the spawn failed, cpu_seconds stays at 0 and would become the minimum. That only happens together with a nonzero exit code, which is already reported as an error. The benchmark's own reported time under UseRealTime still comes from Google Benchmark's timing, which is separate from best_ms. That is the reason the new counter is needed.

The header comment has to change to match. It should say that floor_ms is the best of three runs, and I should check that FloorSeconds() really does that before I write it. It should also define best_ms, define x_floor as the one over the other, define cpu_ms as the best user and system time, and explain why best times are used. The load-path work going on alongside this, with the chunked read plus CRC and the isa-l Crc32, is exactly what these numbers are meant to judge. Nothing in this file depends on that work, though.

This is measurement code, so the check is a run of the benchmarks. On a successful import, best_ms should be no greater than the benchmark's reported mean time, and x_floor should equal best_ms divided by floor_ms. cpu_ms should be positive and should not be far above best_ms for a command that runs mostly on a single thread. Running it against VARNHOLT_CLI pointed at an older build should give steadier deltas than the mean did.